The core's INI settings reader still disagrees with Qt's own store on some unusual files. It goes wrong on keys that use "%U" escapes for characters beyond U+FFFF, and on values whose UTF-8 characters are split by escapes or quotes. It also mishandles "@ByteArray(...)" values with non-Latin-1 content and "@"-marked values such as "@Invalid(...)" or "@Rect(...)" whose contents do not fit the type. The reader should give the same string or none as Qt in every such case. The Windows registry reader, which now sees the same "@" marks, should read them the same way.

Today appendUtf16FromUtf8 decodes a byte run in one pass. Each byte that does not begin a well-formed sequence becomes U+FFFD, and a sequence cut short by the end is simply dropped. unescapedValue calls it separately for every plain run between backslashes, quotes and commas. Qt instead feeds all those runs through one decoder that keeps its state. So a character whose bytes straddle an escape or a quote comes out differently here. I'll split out firstUtf8Sequence, which says whether the bytes start with a complete, cut-short or malformed sequence. appendUtf16FromUtf8 will then hand back the unfinished tail instead of losing it.

In unescapedValue a small appendPlainRun closure keeps that tail across runs. When the next run arrives, I join the tail to it and look at the first sequence. If it is still cut short, I keep waiting. If it completes, I emit it and skip the bytes of the run it used, which is the sequence length minus the tail's size. If it is malformed, Qt emits a single U+FFFD and the run's first byte is lost, so I do the same. Escapes decoded in between are appended before the delayed character, which also matches Qt.

Keys have a different problem. unescapedKey works on raw bytes and turns "%UXXXX" into a code point through appendUtf8. A character beyond U+FFFF is written by Qt as two "%U" escapes, one per surrogate. Encoding each surrogate on its own yields bytes that are not UTF-8 rather than the intended character. Raw non-ASCII bytes are also copied through unchecked, while Qt decodes the key text first. So I'll decode the whole key to UTF-16 with a new utf16FromUtf8, work on UTF-16 units, and have "%XX" and "%UXXXX" append units directly. Then utf8FromUtf16 at the end can join surrogate pairs. For a whole array, Qt turns each byte of a trailing cut-short sequence into U+FFFD, so utf16FromUtf8 appends that many replacements. Hex digits are only accepted from units below 0x80.

The "@" marks need care too. textOfValue returns the inside of "@ByteArray(...)" verbatim, and it treats every "@Invalid(", "@Rect(", "@Size(" and "@Point(" prefix as none. Qt is stricter in some ways and looser in others. Only "@Invalid()" is invalid. A byte array keeps each character's low byte, with "?" past U+00FF, and those bytes are read back as UTF-8. Geometry parses whatever sits between the separators as numbers, so it is none whenever the count of spaces plus the closing bracket equals its argument count (four for Rect, two for Size and Point), and plain text otherwise. "@Variant(" and "@DateTime(" stay none.

I'm moving this logic into a public storedText declared in the header next to storedInteger. The reworked Windows registry store reads REG_SZ strings carrying the same marks and should share one implementation rather than copy it. addText calls storedText where it used textOfValue. The registry side probably still needs a check that it routes its strings through storedText.

The tests should run Qt and the core on the same files and compare the results. Cases should cover a multibyte character split by an escape or a quote, one split and then left unfinished by the next run, and a key with a surrogate pair in two "%U" escapes. They should also include a raw invalid byte in a key, "@ByteArray" holding characters above U+00FF, "@Invalid" with contents, and geometry with too few or too many spaces.